The date box's drop-down calendar runs its handlers (filling the calendar when the menu opens, writing the picked date back into the edit) with no error handling. If either one throws, the exception escapes into Qt's event loop. It should be caught and reported the same way as for other guarded UI actions.

In MakeDateBox, two slots are connected with a plain connect: the menu's aboutToShow reads the edit through DateOf and selects that date in the calendar, and the calendar's clicked writes the date as yyyy-MM-dd, closes the menu and refocuses the edit. Any exception thrown inside these lambdas, such as a VxError from parsing, is not caught anywhere on that path. I want these handlers to go through the action guard in frame/ActionGuard.h, as the other forms in this batch do.

For aboutToShow the slot takes no arguments, so ConnectGuarded with the calendar as context is a direct swap. The clicked handler needs the QDate from the signal. ConnectGuarded seems to be used only with argument-less lambdas, so I keep the plain connect and wrap the body in RunGuarded(menu, ...), capturing the date by value. This matches how the cellDoubleClicked handler elsewhere wraps a body that needs row. A test should make DateOf, or the click body, throw and check that the error is reported instead of propagating, and that a normal pick still fills the edit and closes the menu.